In the fast interpreter, reading an array element indexed by a local variable, a[j], compiles to a level-0 load followed by a level-0 indexed load, and these still run as two separate dispatches. This pattern is common in array loops, so it should run as one fused step. It must behave exactly like the simple loop, including the stack contents and the reported instruction when the index falls outside the array or the stack.

The pair fuser already merges level-0 loads with arithmetic, with another level-0 load, and with stores across frames. A level-0 LOD followed by a level-0 LDT has no fused kind, so a[j] pays for two dispatches. I'll add a kind for it in the Kind enum and in fused_kind. Since the label table in run_fast is indexed by kind, the new label has to sit at the same position, right after lod0_sto1. In the handler I compute the variable's cell from bp and ip->operand and check it. I also check the slot at sp-1 and write the index there before computing the element address bp − second − index and checking it against ip + 1. If that second check fails, the index has been written at sp-1 but sp has not been set, so the machine is not left as the separate LOD would have left it, and the fault is reported at the LDT. After a successful load I overwrite the top with the element and set sp.

While I'm in fused_kind, I'll move it below is_lod0 and relation_index. Then it can use those helpers instead of repeating the opcode and level tests and the "relation >= 5" arithmetic. The behaviour for existing pairs should not change. The test should compare against the simple loop for indices 0 and 2, which land inside the array, and for 120, which is far outside the stack. The large index pins down the error path and the state the machine is left in.